Earlier versions of a chapter page can't be reached from the book window. Users need to see a page's past versions and put one back, from the chapter tree's context menu and from a button under the editor, and a restored version should be saved like any other edit.

Today the TForm2 header declares the chapter menu actions N6 through N11 and two buttons under the editor, cxButton1 and cxButton2, which are used for editing and saving. Nothing opens a page's history. I want a menu entry, N12, placed right after N8 "编辑内容" and before the N9 separator, and a third button, cxButton3. Both should call the same handler. That handler opens a history window for the selected unit, and when a version is restored it goes through the library's savePage. Doing it that way means every page that shows this unit refreshes, and the document being replaced becomes a version in its turn. I prefer this to writing straight into the editor.

The main edge case is editing. While edits are in progress, a restored version would be hidden behind the unsaved text, so the handler does nothing when isEditing() is true. For the same reason cxButton3 is turned off when editing starts. It is turned back on in read mode only when a node is selected, and it is turned off whenever the unit list is rebuilt or the book goes away. The test should check the menu order and then open the history from both the menu and the button. It should restore the single version and then check that the page text changes and that the page now has two versions.